When a person's note is only a pointer to a separate note record, the `person` command does not show the record's text. It should follow the pointer and print that text under Notes, the same way inline notes appear, so the person's full notes are visible.

The person output already prints inline notes under a "Notes" heading, in both the HTML form and the `--text` form. A note given as a pointer, such as a NOTE line whose value is an xref to a top-level note record, probably isn't resolved today, so the note is missing or comes out as the raw id. The fix belongs where notes are gathered for a person. It should look the xref up among the parsed records and use that record's text, including its continuation lines. I'd rather resolve the pointer there than special-case it in each output format, so HTML and text stay consistent.

For the test I need a new fixture, cli-person-note-record.ged. In it, person 0, Ada Lind, has a note pointing to a record whose text runs over two lines. I'll check the `--text` output exactly, including the line break between the two lines. A pointer to a record that doesn't exist still needs deciding; probably that note should just be skipped.